When an xlsx export is killed while it writes, it leaves a file named "velmo-…xlsx" in the system temporary folder, and nothing ever removes it. These files pile up with every killed export and can be large. The next export should clear away what killed exports left behind. It must never touch the workbook another export is still writing, nor one that was only just created.

Today the XlsxBook constructor calls CreateTempFile in the temporary directory and closes the descriptor at once. It keeps only the path, and the destructor unlinks that path. When the process is killed, the destructor never runs, and the file stays for good. A later run cannot tell a dead export's file from a live one, because no live export holds anything on its file. I want each workbook to keep its file locked for as long as it lives. Then a sweep at the start of the next export can take the lock on each leftover and remove the ones it manages to lock. A file that is still locked belongs to a running export. The file utilities already provide CreateLockedTempFile, and I am adding RemoveAbandonedTempFiles beside it. The write-beside-a-file path can use the same pair.

There is a race. Another export may have created its name but not yet taken its lock. So the sweep spares files that are empty and were changed within a few seconds. It also re-checks device and inode before it unlinks, so it never removes a file that was replaced in the meantime. In XlsxBook I store the lock descriptor in Impl. The destructor unlinks the path first and closes the lock afterwards, so no sweep can take the lock while the file is still there. If creation fails, I clear the path so the destructor removes nothing. A test should kill an export midway, age its leftover file, and check three things: the next export removes it, a live export's workbook survives, and a fresh empty file survives.